The Sina send panel and the authorize web panel each rotate and size themselves for the status-bar orientation with the same hand-copied steps. Both should turn the same way, as a 320 × 480 screen panel that is 480 × 320 in landscape and centred on the screen.

Today SinaSendView::layoutFor picks width and height from kSendViewWidth and kSendViewHeight, swapping them in landscape. It then sets the transform from SinaPanelPresentation::rotationFor, sets bounds of that size and centres on half the portrait width and height. SinaAuthorizeWebView::layoutFloating repeats the same steps with its own kAuthorizeView constants. The two copies can drift apart. I want one helper on SinaPanelPresentation that applies the rotation, bounds and centre for a 320 × 480 screen and returns the size the view lays out in. That fits next to rotationFor better than a base-class method, because the two views have different superclasses.

Each caller keeps its own landscape check, since the send panel's top offset and the authorize panel's inset still depend on it. The keyboard-lift arithmetic stays as it is, just fed from the returned size. I still need to check that kSendViewWidth and kSendViewHeight really are 320 and 480. I'll add a test that steps the status bar through portrait, landscape-left and upside-down. It should pin the authorize view's bounds, the panel, container and web-view frames, and the spinner centre for each orientation.